On the energy window's summary page, the cards in a row sit side by side at fixed positions. When the main window is narrower than they need, for example at its first-opened or smallest size, cards are cut off at the edges, or the page has to be scrolled sideways before a card's title can be read. Each summary card should always be shown whole within the page's width, whatever width the window has. The layout test should also catch this at both the fitting size and the smallest size.

Today buildSummary fills each summary row with a helper lambda. It adds a stretch, then the cards, then another stretch, and gives every item a stretch factor of 1. That keeps the cards on a single horizontal line whatever the width. When the scroll area's viewport is narrower than the cards put together, the row overflows. Cards start at a negative offset or run past the right edge, so titles are clipped or need horizontal scrolling. Adjusting the stretch factors cannot fix this, because a QHBoxLayout never wraps. Instead I put the cards in a host widget with a FlowLayout, which has zero margins and spacing of 4. Cards then break onto as many lines as the width needs, and the host goes into the existing row layout. I need to include widgets/flowlayout.h in that file. I should check that this flow layout centres its lines as the comment will claim, or else soften the comment.

The test already runs the cut check at kFittingSize. I am adding checkSummary, which finds the "SummaryBody" page and walks up two parents to the QAbstractScrollArea. If that lookup fails, the test records the failure rather than crashing. For each visible CardWidget, it maps the card into the viewport's coordinates and reports it when its left edge is below 0 or its right edge reaches or passes the viewport width. Hidden cards are skipped, since some cards are probably conditional. The report names the card by its first QLabel's text. That assumes every card has a label, so I should confirm it.

Finally, I resize the window to a new kSmallestMainWindow of 1000×600 and run both checks again. That covers the narrow case where wrapping actually happens. Afterwards I restore kFittingSize so that the later page checks are unaffected.